Today the game return can only be computed over every deal class of the tables' game. I want to evaluate it over a chosen subset of deal classes, for example to check partial results or to study part of the game, without duplicating the return computation.

Right now ComputeReturn builds the deal list itself: it calls DealClasses(tables.Variant()) near the top and then iterates over that list. Callers have no way to supply their own set of deals. The smallest fix is to move that list into a parameter. I'll add an overload that takes a std::vector<DealClass> and holds the whole body. The existing signature then just forwards DealClasses(tables.Variant()), so its behaviour and its defaults stay as they are. This header needs to include <vector> and the strategy_classes header so that DealClass is declared here.

In the new overload, deck and policy have no defaults. That keeps the coins argument from being confused with other arguments when a deal list comes first. The deals must come from the tables' own game, the way DealClasses builds them, so I'll say that in the comment. An empty list is an edge case: I'll return a default GameReturn once the work is done rather than computing totals from nothing. Tests should check that passing the full DealClasses list gives the same result as the old call, and that an empty list gives the default result.